The physics debug-draw lifetime test sets up and tears down its own window and checks DISPLAY by hand, duplicating what the shared window fixture already does. It should use the common fixture and its skip logic, while still being able to destroy the world mid-test without the fixture's teardown destroying it a second time.

Right now DestroyDeletesTheRenderer is a plain TEST. It has a local HaveDisplay helper that reads the DISPLAY environment variable and skips when it is empty, then it calls world.Initialize itself. That duplicates the WindowTest fixture, which already initializes the world in SetUp, skips when there is no display and destroys the world in TearDown. The obstacle to just switching to TEST_F is that the test must call Destroy partway through to check that HasDebugDraw goes false and that SetDebugDrawFlags leaves GetDebugDrawFlags at 0 afterwards. With the current TearDown that would mean a second Destroy.

So in the fixture I give TearDown a worldDestroyed flag and add a DestroyWorld helper that destroys the world and sets the flag. TearDown skips its Destroy when the test is skipped or already destroyed the world. This keeps the logic in one place and avoids making World::Destroy idempotent as a side effect. The test then uses the PhysicsDebugDraw alias, drops its own Initialize call and the HaveDisplay helper with its <cstdlib> include, and calls DestroyWorld. The flag probably needs to start false in each fixture instance. The assertions stay the same.